The FTP status window is hard to follow. Routine lines are stacked newest-first at the top, and event lines such as "done.. 0 " are tacked on at the bottom, so the box does not read in the order things happened. It also never says which step finished. The status box should read top to bottom in time order, and each completed step (connecting, listing, downloading, removing, uploading) should be named when it finishes.

Separately, if the server stalls mid-upload, clicking Disconnect should end the transfer immediately and report that the claims were not sent. It should not wait out the time-out.

Today the window's status box puts routine lines first, newest on top, and event lines last. For a receive run against one waiting file, the first lines are "Getting file r1.999", then "Got list.", "Get outbound file list." and "Get root file list.", with "done.. 0 " at the end. To follow what happened, a reader has to read the routine part backwards and guess what the trailing event line refers to. The caption test also hard-codes port 9922, which only holds while the test server happens to use that port.

I want one chronological list in which each finished step names its object. For the same run that gives nine lines. The first is the connection line, which starts with "Connection to 127.0.0.1:" and ends with " finished."; I only pin its prefix and suffix because the port varies. Then come "Get root file list.", "Listing of / finished.", "Get outbound file list.", "Listing of /ReceiveFiles finished.", "Got list.", "Getting file r1.999", "Download of /ReceiveFiles/r1.999 finished." and "Removal of /ReceiveFiles/r1.999 from the server finished.". The bare "done.. 0 " line goes away in favour of these named completions. An exact size check with the joined text in the failure message will make any stray line obvious. The caption check should build the expected text from server->Port(). The rest of the test stays as it is: the form and progress window end hidden, and the gauge maximum stays at 4. The Availity-level tests elsewhere have to move to the same ordering, and so does the empty-outbound case, where "Got list." is now the last line rather than the first.

The second need is cancelling a stalled upload. When a server stops responding partway through a transfer, the user's only recourse should be Disconnect, and it should act at once. Probably the transfer call today holds the thread until the client's time-out fires, so the click is not handled until then. I need the window to keep processing events during the transfer, and a confirmed Disconnect to abort the in-flight transfer. Closing the connection afterwards is not enough.

To test this I write a 200,000-byte claim, and I tell the shared test server to hang after 20000 bytes so the upload stalls. A QTimer polls every 200 ms until the claim's name appears under SendFiles on the server, then records the time and clicks Button2. That click only lands if the event loop is actually running during the upload, which is itself part of what I am testing. The prompter answers yes to the confirmation. ftpAVAILITY must then return false within 2 seconds of the click, which is far shorter than a time-out would take.

The messages have to be exact in count. There should be two. The first is the existing question about disconnecting before the process is through. The second should say the transfer was cancelled and contain "The claims were not sent.", so the caller does not mark anything as sent. Afterwards the connection must not be in ftpConnected state, and the form must be hidden.

Edge cases I have to handle: the poll must stop after one click so it cannot fire twice. The click might arrive just as the upload completes, but the hang threshold keeps the transfer open long enough. The partially uploaded file left on the server is not what this test judges; the unsent verdict is what matters. The elapsed time is measured from the click rather than from the start, so a slow connection or listing does not count against Disconnect.